The sink clock estimate from block arrivals gets skewed when the machine is busy. Late blocks come in bursts, and a fit through all arrivals follows those bursts, so the estimated sink rate is wrong and timing tests fail under load. The estimate should reflect the sink's true rate however late some blocks arrive.

Today sinkClock takes every arrival whose frame count falls in (from, to] and fits a least-squares line through them. It then shifts that line down onto the earliest arrival, because a block can come late but never early. Lateness is one-sided and bursty, though. A burst of late blocks near one end tilts the fitted slope, so b no longer gives the sink's own rate. I'd rather build a lower envelope. I take the earliest arrival in the first quarter of the frames and the earliest in the last quarter, judged as time minus the nominal 1e9/rate per frame so that later frames are not penalised for being later. The line runs through those two points, and then the existing step still moves it down onto the earliest arrival overall.

There are edge cases. Either quarter can have no arrival, or f2 may not exceed f1, and then I return false, alongside the existing fewer-than-10 check. The header comment also needs to drop "straight line through the arrivals" in favour of the line under them. A test should pin down that b stays near nominal even when some blocks arrive very late. Separately, the metronome test should watch for GUI-thread stalls longer than it can tolerate and skip rather than fail.